Opening the entry and maintenance screen does not set up the application around it. The application title stays whatever it was, for example "Client e-mail". No idle, hint or focus-change handling is attached to the form. Screen state from a previous showing carries over.

Each showing should put the product title back. It should attach those behaviours and start clean. A failed build should close the form, and a requested find should run once the screen is idle. Cancel should leave editing mode.

Right now FormShow only clears the generated controls and hides the link buttons before building. BitBtnCancelClick just calls close(). The form has nowhere to record that a record is being edited or that a build failed. A deferred find has nowhere to wait either. I'll add the state to the class as plain members: Editing, BuildFailed, PendingFind and GridHeaderRowHeight. FormShow resets Editing and BuildFailed, sets the application title, and installs three app-level hooks bound to this form. The idle hook calls EntryIdle, which closes after a failed build or else clicks BitBtnFind when a find is pending, clearing the flag first. GridCellHint and ActiveControlChange are virtual, so a subclass can observe them in a test.

Because the hooks are keyed on the form, the destructor has to drop them before ClearGenerated, so nothing reaches a half-destroyed form. There is no grid view yet, so CloseGridView is an empty inline the caller can already use after exec(). Tests should cover the title, the hooks being present while open and gone after destruction, the tooltip text and focus reports, each idle branch, and Cancel resetting Editing.